The CLI command tests create their scratch folder by hand under a fixed /tmp path and never check that creating it worked. Other test files each do their own version of this. Tests should get a fresh scratch folder the same way everywhere, and it should always be cleaned up afterwards, so that fixtures stay short and behave alike.

Right now the CommandsTest constructor calls mkdtemp on a hard-coded "/tmp/velmorin-cli-test-XXXXXX" pattern and assigns the result straight to dir_. A null return is never checked, and building a std::string from a null pointer is undefined. The destructor then runs std::filesystem::remove_all(dir_) before closing null_fd_. Several other test files repeat the same create-and-remove steps, each a little differently. The shared helper in tests/support/temp_folder.h replaces all of them, so this fixture should use it too rather than keep its own copy.

I'll add a TempFolder tmp_ member with the same "velmorin-cli-test-" prefix and make dir_ a const string taken from tmp_.path(). Declaration order matters here: tmp_ has to be declared before dir_ so it is built first. Both come after app_, so the folder is still removed before app_ is torn down, as it is today. The destructor then only closes null_fd_. Whether the folder still lands under /tmp depends on the helper, so that needs a look. The existing tests should pass unchanged.